The `KeepCurrent` and `Gen` test fixtures each carry their own identical copy of the code that pulls declaration names out of the gentimes generation report. If the report format changes, both copies have to be fixed. One shared helper is wanted so every test parses the report the same way.

Right now `generated` in `KeepCurrent` scans the error text for each "## " marker and takes the line up to the next newline. It keeps the last space-separated word and appends it plus a space to the result. The `Gen` fixture has a byte-for-byte copy of the same loop. The duplication has no reason behind it. The instance fixture header already holds shared test scaffolding in `vexo::test`, so I'm moving the loop there as an inline free function, `generated_decls`, and including that header from both test files. Inline matters because the header is included by several translation units.

I'm keeping each fixture's static `generated` as a thin forwarder instead of rewriting call sites, so the existing tests don't change. Behaviour has to stay identical, including the trailing space after each name and the empty string when no marker appears. A marker on the last line with no trailing newline makes `end` npos, and `substr` handles that, so it stays the same. The existing assertions on `generated` output should keep passing unchanged, and that is the check.